When `laterSetPaths` stops early, the caller's `seen` should name the set by its index file and hold nothing else. Today it is filled through a reference into `seen`, which needs a defensive copy before `seeSet` and leaves the marker path behind when `seeSet` throws.

Right now `laterSetPaths` clears `seen` and then fills `seen.files` through a reference, so `IdxPath` and then `MrkPath` are written straight into the caller's result. Because `files` aliases `seen`, the call has to pass `sets::SetPaths(files)`, a copy, into `seeSet` before assigning its result back to `seen`. That copy is easy to drop by mistake. The aliasing also means that if `seeSet` throws, `seen.files` keeps the marker path from `marker.orNew`, a half-filled state no caller asked for.

I'll build the paths in a local `SetPaths`. As soon as the index path and marker are known, I'll set `seen = {files}`, before the refused check, so a refused set is still named by its index. I'll add a comment saying so. `MrkPath` then goes only into the local. The call becomes `seeSet(files)` with no copy, and success still replaces `seen` wholesale. This probably relies on `SetAsSeen` taking its `files` member first in brace initialisation, and I still need to confirm that.

Tests should pin down three things. A refused marker returns false and leaves `seen.files.IdxPath` set and `MrkPath` empty. A `seeSet` failure returns false and leaves only the index path. Success gives exactly what `seeSet` returns.